When statistics logging is asked to name its file from the current time, the vstats file is written into the program's own folder. Once the program is installed, that folder is the wrong place to write. The file should go into the current working folder instead, the same place the pass logs go.

Today StatisticsFileFromTime builds VstatsFilename by putting media::ExecutableFolder() plus a slash in front of "vstats_" and an hhnnss stamp from strftime. The program's folder is usually read-only or shared once installed, so writing there is a mistake. The pass logs already use a bare name that resolves against the current folder, and I want vstats to behave the same way. So I drop the folder prefix and keep only "vstats_%s.log". I could instead have picked a user folder, as the settings code does with UserSettingsFileName, but matching the pass logs is simpler and stays consistent.

The test in PlainFieldsAndFlags currently checks that the name starts with ExecutableFolder() + "/vstats_" and has the matching length. I change it to check that the name starts with "vstats_" at position 0 and is exactly as long as "vstats_hhnnss.log". That pins down a relative name with a six-character stamp and no folder at all.